If the program is killed after a successful upload but before that upload is recorded as done, the archive is already gone. The next start then finds neither the archive nor a finished transfer step and sends the dump and log instead. The archive should stay until the upload is recorded.

Today Transfer deletes the compressed archive itself once every file is stored (archived && allStored). It unlinks files.archive and returns a SystemError if the unlink fails with anything other than ENOENT. Only after Transfer returns does Run::Finish mark kStepTransfer done. That leaves a window between the unlink and the record. A kill in that window leaves a start that owes the transfer but has no archive, so it uploads the raw dump and log. An archive that did not reach the server must still stay, as it does now.

I am moving the deletion out of Transfer and into Finish, after done(kStepTransfer, ...). Transfer then only reports the failure text, and its comment has to say the caller deletes the archive. Finish needs the same guard on what was stored, and a failed unlink probably should not undo the recorded step. A test should kill or stop the run between the upload and the record, then check that the next start resends the archive and not the dump and log. A second test should check that the archive is deleted once the step is recorded.